When a file is replaced, the new file's permissions are set on a best-effort basis and are never checked. If the mode cannot be set, the write still goes ahead, and the new file may end up more open than intended. If the old file's group cannot be kept, the new file still keeps that group's rights under a different group. A set-user-ID bit can also survive onto a file with a different owner. A new file should never be readable by anyone who could not read the old one, and a failure to set its mode should stop the write.

Right now `ReplacementFile::createTemporary` sets protection in three branches. For a private key file it calls `fchmod(fd, 0600)`. For a replacement it tries `fchown` with the old owner and group, then with the group alone, and copies the old mode with `st_mode & 07777`. For anything else it applies 0666 minus the umask. None of the `fchmod` results are looked at. When both `fchown` calls fail, the code only resets `errno` and applies the old mode anyway.

The root cause is that the old mode is copied without regard to what the chown calls actually achieved. If the group could not be kept, the file now belongs to the process's own group, so copying group bits hands those rights to a group that never had them on the old file. The same applies to setgid. If the owner ended up different, a copied set-user-ID bit would apply to the wrong user. I want the mode to follow from the ownership the file really got.

I will move this logic into a helper, `protect(fd, keyFile, old)`, that returns false when the mode cannot be set. For a replacement it clears `S_ISGID` and `S_IRWXG` when neither chown worked. It then calls `fstat` on the new file and clears `S_ISUID` if its `st_uid` differs from the old owner. A failed `fstat` counts as failure too, because without it I cannot decide about the setuid bit. I considered simply leaving mkstemp's private mode in place on any failure. That would quietly lock users out of files they expect to share. Refusing the write is more honest than that.

On failure, `createTemporary` should save `errno`, close the descriptor, unlink the temporary, restore `errno` and return `nullptr`. That way nothing is left behind and the caller still reports the real cause. The umask branch keeps its read-and-restore trick. The owner-first ordering stays, since chown clears set-ID bits. The journal code now goes through `FileOperations`, whose `write` and `sync` take a path. So I also add `FileOperations::create`, which maps `keyFile` onto `Access::kPrivate` or `Access::kKeep`, on both the POSIX and Windows sides. Every caller that used to reach `createTemporary` directly still needs a look, to see whether it should use this instead.

Tests should cover several cases:
- Key files come out as 0600.
- A new file gets 0666 minus the umask.
- Replacing a 0640 file owned by another group that this process cannot take comes out 0600, with setgid cleared.
- A replaced setuid file owned by someone else loses `S_ISUID`.
- When the mode cannot be set, no temporary file remains and `errno` is preserved.